The printer does not round-trip two kinds of syntax error. The first is an error among the IDENTIFICATION DIVISION paragraphs after PROGRAM-ID, such as a stray area-A line or an unterminated line running into the ENVIRONMENT DIVISION header. Its words should print as text behind the division's paragraphs, as they already print in front of PROGRAM-ID when the error comes before it. The second is a nonnumeric literal continued onto a new line inside the words of a syntax error. It prints past the right margin with no continuation line, so it reads back as different words. Reprinted source must parse to the same tree.

An error between the IDENTIFICATION DIVISION header and PROGRAM-ID already prints correctly. Its words are kept as leading tokens of the PROGRAM-ID paragraph and print in front of it. The division has no slot for an error node, so an error among the paragraphs after PROGRAM-ID needs the same treatment from the other side. Its words should end up in the division node's own tokens and print behind the paragraphs. The header-recovery test will assert exactly that: the paragraph's parent is DIVISION_IDENTIFICATION, and the kept words sit in that parent's tokens when the error comes after PROGRAM-ID.

The literal problem sits in the printer. SetKeptWord writes each kept word with PrintStr and never checks the margin. A long literal from the error text therefore runs off the line. When it is read back, the text past the margin is lost or split into other words. LeafPrint already handles a CHAR_STRING literal that would overflow: it calls PrintLiteralText, which puts a hyphen in the indicator area and resumes with the quote on the next line. That routine is private and takes a node. I'll expose it as DovPrintLiteralText, taking the image and a mark, together with DovLiteralImage. SetKeptWord can then use it for kept words. LeafPrint can also use it for a TOKEN_STRING whose own text is printed, because uninterpreted text such as a syntax error or an EXEC block holds its literals as TOKEN_STRING. Reusing the one continuation routine keeps every literal continued the same way the program's own literals are. A second, hand-rolled wrap in the kept-word path would risk diverging.

There are several edge cases. A REPLACE statement in front of the error goes into the kept text, and a second error after a comment line must join it. A line with no period can run into the ENVIRONMENT DIVISION header, and the kept words must stop before that header. A first program may omit the division header entirely, and a nested program's PROGRAM-ID must take the words rather than the outer program's. COPY statements among the error words, or a member holding the error, must still bring the member back byte for byte. The syntax-error print and round-trip tables get cases for those.

For continued literals, the error can sit right after the IDENTIFICATION DIVISION header, after PROGRAM-ID, right after the DATA DIVISION header, or in a procedure sentence kept as text. Each of these reaches the printer through a different path, some through kept words and some through leaf tokens. Both of those paths need the fix.

In this table I'm adding one case for each of those shapes. Four are under vsii. The OBSOLETE-line case and the continued-literal cases are under ansi85. All are flagged as carrying an error. Each must reprint to source that parses back to the same tree. That pins down both the placement of the words behind the paragraphs and the hyphenated continuation of split literals.